The fast reader for plain ADIF tags accepts only the "NAME:LENGTH>" form. A tag that carries a data type, such as one ending in ":8:D>", leaves the fast path and goes to the slower general reader, although typed tags are common in real logs. The fast reader should also take tags with a one-letter type and produce exactly what the general reader would for them. Anything it cannot take must still go to the general reader. Because this loop runs for every field of every record, it should not get slower doing so.

Today read_plain_length() reads up to nine digits after the name's colon. It requires a ">" right after them, reports where the value starts, and checks that the value fits both the text and max_length. read_plain_fields() returns to its caller whenever that check fails, and is_plain_field() asks the same question. So any tag with a type, such as "8:D>", fails at the ">" test and loses the fast path. That is the gap I want to close.

I'll accept "DIGITS:T>" where T is a single byte that is not ">", followed at once by ">". Two-letter types and an empty type (":>") still fail and fall back. The general reader ends the type at the first ">", so for a one-byte type both readers find the same value start and the results agree. I'll record that reasoning in a comment. Longer types are rare enough that covering them here isn't worth another loop.

The callers need the value's end, not its start, so I'll have the function return value_end. Bounds checking then becomes two comparisons: value_end must not exceed size, and length must not exceed max_length. The sum cannot overflow. The digits sit inside the text or its padding, so the offset is at most a few tens of bytes past size. Nine digits stay below 10^9. While I'm here I'll add a separate step for the second digit, since most values are shorter than a hundred characters, and compute digits as size_t so the "> 9" test and the arithmetic share one width. The ten-digit limit stays: hitting i == SHORT_NUMBER still returns false.

In read_plain_fields() the loop guards with "pos >= size" and "pos + 1 < size" before looking for the next "<". pos can now be at most size, because value_end <= size. The bytes after the text are zero padding, so text[pos] and text[pos + 1] are always readable and never "<" past the end. The guards can go, with a comment saying why. The full-record branch only duplicates the position update, so I'll put the field-adding work under !record.full() and set pos = value_end once for both cases. is_plain_field() only needs its variable renamed so it still agrees with the loop about which tags are plain.

Edge cases to keep in mind: a type byte that is the zero padding fails, because the byte after it is padding too and not ">". A value that ends exactly at size is accepted, and one byte longer is rejected. A value of length zero with a type has to work. The names and lengths passed to new_field() must not change: the value view now starts at text + value_end - length.

Tests should check that typed and untyped tags give the same fields as the general reader. They should cover ":>", two-letter types, and a missing ">" after the type, all going to the fallback. Other cases: nine-digit versus ten-digit lengths, one- and two-digit lengths, and lengths of three or more digits. Also a value ending exactly at the end of the line and one overrunning it by a byte, length equal to and just above max_length, and a line that ends right after a value with no following tag. Finally, a record past its field limit should still be skipped to its end correctly.